Adding an environment takes the host the user types and connects to it over ssh without checking it. A value such as one starting with a dash, or one holding a semicolon, space or `$(…)`, should be refused with a clear one-line error, and no ssh should run.

Right now AddEnvironment probably passes the host straight into the ssh arguments and runs the remote script that prints the ResellerID and Client Key. Nothing stops a value that ssh or a shell could read as something other than a host. I want a single check, "is this an IP address or a host name", shared by every place that hands a host to ssh or ssh-keygen. That covers Connect, ClearKnownHosts (which now returns a Status) and sshArguments, so each refuses in the same words. I prefer checking to quoting or escaping, because quoting would still let a leading dash reach ssh as an option.

In AddEnvironment the refusal goes to the output sink as "Error: refusing to connect to "<host>": not an IP address or host name". The returned error stays "unable to create the API Key". The test loops over a leading-dash option, a semicolon, a space, command substitution and an underscore label like dev_1.example. For each one it checks that the key fails with that text, the output matches exactly, and calls() is empty, so the fake ssh never ran.